A bad command line, such as an unknown option or two files, is only refused after the toolkit has started, so without a display the user gets a display error instead of the usage message. The toolkit can also mistake a file name for one of its options' values. Every argument should be read before the toolkit starts: refusals need no display, and the toolkit sees only its own options.

Today main reads the arguments twice. It reads them once before QApplication so --help and --version need no display. It reads them again from QApplication::arguments() after the toolkit has stripped its own options, and only then reports a usage error. A refused argument therefore needs a display, and whatever the toolkit takes, including a file name after -platform and the like, is decided by the toolkit. I'll have ReadStartArguments know the toolkit's options itself. It sets each one apart with its value, in order, into a new toolkit_options field, and refuses any other option. main can then report every refusal early and build QApplication's argc/argv from argv[0] plus those options only.

Edge cases: a value is taken whatever it looks like, so "-title --help" runs and does not show help. A missing value is refused with "option '-platform' needs a value". Only options the toolkit reads as "--style=fusion" may take '='. After "--" everything is a file name. The first refusal is the one reported. Tests should pin all of these, and check that the options keep their order.